Every model variant writes its own copy of the per-trait "_QTL_heritability" text: the same stream setup, the same "QTL" heading column, the same skipping of QTL without a kept row, and only the value columns differ. The dominance-by-environment model repeats all of this again. The copies can drift apart in format, and each fix has to be made several times. I want every variant to produce this text from one shared layout, with output byte-for-byte unchanged. While in the heterosis-by-environment code, I also want its QTL count read in a way that is checked against the trait lists.

MCIM_D_GE::OutputHeritability builds `_herit_text` trait by trait. It uses a fixed, left-aligned stream at the given precision. It writes output only when `_qtl_num[t] > 0` and `_effect_rows[t]` holds at least two rows. The header is "QTL", then "q^2(a)" and "q^2(d)", then for each of "ae" and "de" the pooled label followed by one label per environment 1…`_env_num`. It skips QTL whose `_qtl_sig` entry is 0 and writes the interval label, the a and d heritabilities and the two per-environment series. MCIM and MCIM_GE hold near-identical loops. The base class is gaining one shared composer that takes the header labels and a callback for a row's value cells, plus a helper that builds the "q^2(kind)", "q^2(kind1)" … labels. I'll use both here. A virtual hook per column group was the other option, but it would spread one table's layout across several overrides, and a label list with one callback keeps each variant's columns in one place.

The label order has to stay exactly as it is: "q^2(a)", "q^2(d)", then the full "ae" group, then the full "de" group. So I start from the two fixed labels and append the helper's output for "ae" and then "de". The callback writes only value cells. The composer writes the interval label before them and the newline after, so the row layout stays the same. The callback indexes `_qtl_herit_*[t][i]` without bounds checks, as the old loop did. The shared composer now asserts that `_qtl_sig[t]` and `_qtl_interval[t]` have the same size, which this variant never checked before.

In CalcuQtlHeterosisGE I replace the `QtlNum(trait)` call with a direct read of `_qtl_num[trait]`. That is the count effect estimation stores, and the existing asserts on `_qtl_ae`/`_qtl_de` sizes are checked against it. I extend the assert so a trait index past the end of `_qtl_num` fails clearly instead of reading out of range. What `QtlNum` returns and whether other callers still need it is something I still need to look at.

A test should compare the heritability text before and after for this model with several environments. It should include a QTL with a zero significance flag so its row is skipped, a trait with no QTL, and a trait with fewer than two effect rows, where the text must be empty. The exact header labels and their order should be pinned down too.